Several view tests each carry their own copy of the same scaffolding. Each builds an HRPT-like PIC_INFO from header words, channel count, width and padded words. Each keeps a set of line buffers together with the uint16_t** pointer array the processing functions take. The copies have begun to drift. This one should use a single shared version so the fixtures stay consistent and the tests read shorter.

This test file has its own recording() that fills a PIC_INFO field by field. It sets file_type to kKindHRPT, the width, the three frame fields, and chan_present for channels 1..kNch. RandomSet holds its lines in a store of vectors, each kPadded * kLineBufFactor words long. It builds a separate ptrs vector once in the constructor and hands out ptrs.data() from get(). The despeckle and AVHRR temperature tests carry near-identical copies. The helper header I am adding, line_sets.h, provides test::recording_like(hdr, nch, width, padded) and test::HeldLines(n, words). So recording() becomes a one-line call with kHdr, kNch, kWidth and kPadded. RandomSet derives from HeldLines and only fills store with the seeded random levels.

I put the shared pieces in a small test header rather than in a fixture base class. The sets here are plain structs built with different counts and sizes. A header of free helpers fits all of them. I need to check that HeldLines zero-fills its lines and that get() rebuilds the pointers from store on every call. The old despeckle Lines did that so copies point at their own lines, and the temperature Window depends on it after being moved. The old RandomSet built its pointers only once, so rebuilding them costs it nothing. The random fill must draw the same values from the generator, or the expected outputs in the tests shift. No new test is needed. The existing tests pass unchanged if the helpers match.